Backend differences between SQLite and PostgreSQL are spread through the SQL translation code as scattered checks of the target. Examples are how SYSDATE is spelled, date literals, LIKE on dates and numbers, name case folding, placeholder numbering and FROM-list joins. I want each backend's behaviour described in one place, so the translators stop asking "is this Postgres?" and adding or adjusting a backend means touching one definition.

Today this header declares `enum class Target { Sqlite, Postgres }`. The rewriters branch on it directly. `rewriteTokens` picks the SYSDATE expression, the DATE/TIMESTAMP keyword and quoted-identifier lowering by comparing against `Target::Postgres`. `outerJoinBlock` does the same before turning commas into CROSS JOINs. The condition builder's `Dialect` carries a `Target` and a `pg()` helper. Every behaviour is tied to the backend's identity rather than to the property that matters, so the knowledge is duplicated and hard to audit.

I'll move `Target` into a separate header with a per-backend traits record, and include that header here so existing users of `Target` still compile. The record holds the SYSDATE text, the date-literal keyword (empty for SQLite, meaning drop it), LIKE templates, `foldsToLowerCase`, `columnsAlwaysTyped`, `numberedPlaceholders` and `crossJoinsInFromList`. `traitsOf` maps a target to it. Callers then test named properties. `Dialect` holds a reference to the traits, so it must not outlive them; the traits are probably static, but that still needs checking.

Tests should confirm that the SQL emitted for both targets stays byte-for-byte the same. That covers SYSDATE, DATE literals, pattern conditions, view-name folding and `?` numbering.